The closure engine works out, in several places, which left-side names a key's counter counts and which dependencies that key can enqueue. Each place repeats its own branch on whether the key is shared. The engine also keeps and exposes a "fired one" flag that nothing appears to read, and its first-countdown routine takes a boolean that is always passed as true. All of this makes the code harder to follow and lets the copies drift apart. I want one definition of a key's names and records, and the dead state and unused parameter gone, with behaviour unchanged.

Today the same question is answered inline at least five times: in build_watches, in the counted_fairly lambda inside find_blockers, in key_names, in start when a watched key's counter is already 0, and in the inline loop in the header that checks whether a name's occurrences can fire. Each site starts from left_, from *k, or from a single-element span at key_of_[k]. If repeat_[k] has kSharedKey, it swaps in shared_names_ or shared_records_ at shared_slot_.at(k). The copies agree now, but some fetch only names, some only records and one both. A future change to how shared keys are stored would have to find every one of them.

I'll put two small const member functions and a tiny first/last pointer struct in the class header. One returns the records a key can enqueue: the span of one element at key_of_[k] for an ordinary key, or the shared_records_ range. The other returns the names the counter counts: left_ for key k, or the shared_names_ range. Every site then becomes a loop over a returned range. A lambda or macro local to the .cpp would not reach the header's inline loop, and returning a std::vector would allocate on hot paths like start. Raw pointer pairs match how the code already walks these arrays.

In start, the ordinary case used push_back(*k) and the shared case used insert. With the record helper, insert over a one-element span at key_of_[*k] appends key_of_[*k]. That equals *k only if a key's key_of_ entry is itself. build_watches skips k unless key_of_[k] == k, and watched_ is probably filled only with such k, but I must confirm that watched_ never holds a non-representative key before I rely on it. counted_fairly already used &key_of_[k] as its one-element span, so it is unchanged. In key_names the shared branch just assigns the names range. The non-shared path there still walks left_ for record i, not k, so I leave it as it is.

fired_one_ is set to false in start and to true together with fired_any_ in next_record. Its only reader is the public fired_one() accessor. I'll delete the member, its initialiser, both writes and the accessor. Before that I need to search the rest of the project for callers of fired_one(). If any exist, they must switch to fired_any() only where the difference, which is whether always-done dependencies count, does not matter. Otherwise the removal is wrong.

count_down_first(n, repeated) has one call site in count_down, with true. The false path skips pushing to live_items_ and returns kNone without recording a slot, so it is dead. I'll rename it count_down_repeated, drop the parameter and the early return, and reword the header comment. I still need to check for other callers across the project, because a false caller would now get a live slot it did not expect.

Nothing here should change results, so tests should pin down equivalence. Closures over rule sets that mix shared and non-shared keys should fire the same records in the same order as before. That covers the start path, where a watched key's counter is 0 on entry and its records go into level_ before sorting, and the repeated-gain countdown. find_blockers and build_watches outputs should also stay unchanged on inputs with shared keys.